When a unit imports an exchange file, each main record keeps the SELECT_FLAG it had at the sender. Records are written into the file while ticked for export, so they arrive ticked. The receiving unit then treats them as its own and sends them on in its next export. Imported main records should be stored unticked. EXPORT_DATE and the other stamps should stay exactly as the sender wrote them. Detail rows are different: their flag carries data, such as a chosen finding or a treatment method, and must be kept as received.

Today mergeStep builds a ColumnMap for the step's main records from the section layout with columnMap, and the insert uses those column names. Every column the layout carries goes into the database as the file has it, and that includes SELECT_FLAG. The sending unit copies a record into the file only while it is ticked, so every imported main record lands with its flag set. The receiving unit's export then picks it up again as though it had produced it. The sender's EXPORT_DATE and LAST_UPDATE come through unchanged, and I want that to stay so.

The fix belongs where the records' map is built. I take SELECT_FLAG out of the map, and the insert then leaves that column empty. A small helper that removes a name from a ColumnMap does this. It keeps names, fields and columns in step by removing the same index from all three. It does nothing when the name is absent, so a layout without the flag still works. I chose this over two alternatives. Forcing a NULL value would mean special-casing rowValues. An UPDATE after the merge would clear flags on rows the import only refreshed. Dropping the column means the import never writes the flag at all. One thing still needs a look: whether the refresh path for an already-present record uses the same map. If it does, a local tick on that row survives, which seems right.

I drop the column only from the main records' map. For detail sections SELECT_FLAG is data and not an export mark. In pap_lab_sub it marks a chosen finding, and in pap_tr a follow-up's flag records the treatment method. Those rows go through their own maps, probably built separately, and they must keep whatever value arrived.

The test should run one import per kind against the same unit: a pap_tran file with a smear item, a lab file with a pap_lab reading and a pap_lab_sub row, a pap_activity file with a follow-up row in pap_tr, and a cpl_mas file. Each main record is sent with SELECT_FLAG "Y" and a fixed EXPORT_DATE. After each import I check two things. The merged count must be 1. Exactly one row in the kind's table must have SELECT_FLAG null and the sent EXPORT_DATE. That proves the flag is cleared and the stamp is kept in a single query.

For the kinds with a detail row that carries a flag, I read the flag of the last inserted detail row and expect the value that was sent: "Y" for the lab sub-row and "1" for the follow-up. That guards against the change spreading to detail tables.